When a Shapefile source is loaded and its first shape has no M values, GDAL's default drops the M values of every later shape. The load should keep M values whenever any shape in the file has them, so measured geometries survive conversion intact.

Today open_vector_or takes a name, flags, a sink and a fallback message, and opens through open_vector, which calls open_with with no open options. A Shapefile is therefore opened with GDAL's default geometry-type detection. That default looks only at the first shape, so a layer whose first shape lacks M is typed without M, and every later shape's M values are lost. The Shapefile driver's ADJUST_GEOM_TYPE=ALL_SHAPES option makes it scan all shapes instead. I'll let open_vector_or accept a null-terminated list of open options, defaulting to null so other callers behave as before, and pass it straight to open_with.

I'd rather not hard-code the option at the call site. A small helper, source_open_options, keyed by the GDAL driver short name, returns the list for "ESRI Shapefile" and null for every other driver. The file-source opener can then ask for its driver's options without knowing them, much as open_pg_source keeps its own option list. The scan over all shapes probably costs something on large files, but losing data is worse. A test should load a Shapefile whose first shape has no M and a later shape has M, and check that the later M values arrive.